While a verify run hashes several files at once, every progress report from every hasher takes the shared lock. That happens even when the file's bar is not the one on show. Hashers contend on the lock for nothing. Progress for files not being displayed should cost no lock. Their latest position must still be there when their turn to be shown comes.

Right now ReportProgress goes through Locked for every tick, and NoteVerifyProgress records Position[item] under the lock. Only the item at NextToTell actually moves the bar. Items behind or ahead of it just store a number. To skip the lock, a hasher has to store its own item's position and read NextToTell without holding it. As plain fields that would be a data race, so I'm making NextToTell a std::atomic<int> and Position an array of std::atomic<uint32_t>. Relaxed ordering is enough for the store and for the check. The only consequence is a stale read. If a hasher wrongly thinks its item is on show, it takes the lock anyway and probably gets filtered there. If it wrongly thinks its item is not on show, the stored position should still be picked up when that item's turn is told under the lock. I still need to confirm that the telling path reads Position.

Because atomics can't be memset, ResetVerifyOrder needs to zero Position in a loop. The InRun guard has to run before indexing. Other writers of NextToTell probably still need a look, because they now assign through an atomic. A test should pin down that a file finishing hashing while not on show later shows its final position. It should also check that the bar on show still advances.